The working window's pictures should follow the theme. On a dark background, the close button, the select button and the grid-count buttons need their dark-background picture sets. On a white background they need the light sets. The numbered anchor buttons need pictures that match whether the grid background is dark or light, with their marking colour on top. The Panel5 separator should also be coloured like the page's other separator lines. Without this, a light theme leaves pictures and lines that do not fit it.

Today `WorkingWindow::applyTheme` looks at the colours, works out a `dark` flag and adjusts widgets. For the Panel5 separator it only sets visibility, showing it when `colours_.gridBackground` equals the background. It never sets the separator's colour, so the line keeps whatever colour it started with in both themes. I will set it to `kGrey` when dark and `kBlack` otherwise, matching the other separator lines. I also need to check that the button glyphs are chosen in the same theming pass rather than fixed once at construction. If they are not, they will not change when the options change.

The picture choice should live next to the existing theme decisions, not in each button. The background's darkness selects the named sets. On a dark background that means "T4" for xClose2, "d22" for SbSelect and "d40" for GC3. On a light background it means "D4", "t22" and "t40". The anchors x1 to X9 take `anchorPicture(k, darkGrid)`, which depends on the grid background, and then go through `recolourAnchor` for their number. Keeping the anchor logic separate matters because the grid background can differ from the page background.

The test pins this down from the user's side. It builds a default `Shown`, which is dark, and one configured with A1 and A2 both set to 16777215. It then compares each button's glyph with the expected bitmap. A missing button yields an empty `Bitmap`, so a renamed widget fails the test instead of passing it. Both options flip together in the light case, so the test checks the two light sets but not which option drives which. It also asserts that a recoloured anchor differs from the plain picture, so the anchor checks cannot pass trivially.